Several web-engine test programs each carry their own copy of the same startup code: disable the sandbox so tests can run as root, share OpenGL contexts, build the application, run the test object. Any fix to this startup then has to be repeated in every copy. I want that startup defined once and used by all the web tests.

Each of these test files ends with a hand-written main. It sets QTWEBENGINE_DISABLE_SANDBOX to 1, sets Qt::AA_ShareOpenGLContexts before the QApplication is constructed, creates the application, instantiates the test class and returns QTest::qExec. TestJavaScripts, TestPreview, TestWebView, TestNewItems and TestIcqWizard all repeat this. Only the class name differs, and the sandbox comment is already missing in one copy. I'll put the body in a support header and give it a macro that takes the test class, since QTEST_MAIN-style macros are the usual Qt idiom. Each file then includes support/WebTestMain.h and ends with TAVREL_WEB_TEST_MAIN(TestX) before its .moc include.

The ordering has to stay the same. The environment variable and the attribute must both be set before QApplication exists, or the web engine will probably ignore them. I also need to check whether other web tests still have their own copy. There is no new behaviour to test. Each converted test should build and pass as before, including when run as root.